The tests run every benchmark program under the "bench" label only to check that it still reaches its end. Today each of those runs does the full repeated iterations on 256 MiB inputs, which is slow. Under the `HOLM_BENCH_QUICK` environment variable, a run should execute each case once on much smaller inputs and still exercise the same code.

This header has timing helpers built on `Clock`, such as `secondsSince`. The benchmark programs hard-code their sizes as `constexpr` 256 MiB values and register cases with fixed `Iterations(3)` or `Iterations(5)`. A test that only wants to learn that a program still finishes pays for all of that. I'll add three inline helpers here. `quickRun` reads `HOLM_BENCH_QUICK`. `iterationsOf` returns 1 in a quick run. `sizeOf` caps a size with `std::min`, so it needs `<algorithm>`. These are read during static registration, before main, so the sizes have to change from `constexpr` to `const`.

For the cap I'm choosing 24 MiB and not something tiny. It is still several of the 4 MiB parts the vault and documents stream in, and it is past the 16 MiB point where a staged file starts writing back. That means the quick path runs the same code as a full run. Inputs already smaller than the cap are left as they are. Every call site has to switch over, including the JSON bench, which needs this header included. The figures from a quick run mean nothing, so a test should only pin down that each program exits cleanly with the variable set.